When cityctl fetch is asked for a city the downloaded list does not name, the list is currently merged and saved before that refusal. A config.dat the run cannot read, which holds bookmarks, recent searches and the key, can then be rewritten or removed. A city the list lacks should leave the configuration exactly as it was.

Today the controller handles an incoming city list as a whole: it merges, checks and saves it, then reports through ListFinished(merged). The tool only learns of the requested city's absence after that point, when the save may already have replaced config.dat. If that file was unreadable, for example mode 000 or owned by another user, the person's saved data is lost over a request that is refused anyway. The tool has to be able to say no before anything is merged. I can think of two ways. The tool could load and check config.dat on its own, or it could check the list afterwards and undo the save. Both mean the tool repeats controller logic, and undoing a save that may have removed the file cannot work. So I am adding an optional AcceptList callback to the controller. It receives the list's records, declared as a nested ListRecord, before any merge, check or save. If it returns false, the request ends as ListFinished(false) with nothing written and no alert. When the callback is unset, the screens behave as they do now.

The controller's list handling has to call the callback at that early point, and the ListRecord definition has to be filled in. cityctl fetch also has to install a callback that looks for its --city id. The test should create an unreadable config.dat, running as nobody when the test runs as root, and ask for city 999. It should then check the following. The exit status is 2. Stderr contains the "cannot be opened (Permission denied)" note and ends with the "no city 999 in the list" refusal. Stdout is empty. The file still exists with mode 0, and its contents are unchanged.